When the renderer kind named first in the settings (here with VMRType=1 under [Filter]) refuses the decoded video, the graph build falls back to the next kind. The refused renderer stays in the graph, unconnected. Nothing currently checks that the "keep no aspect ratio" setting then reaches the renderer that actually connected and not the refused one. If it went to the wrong renderer, the picture would keep the renderer's default letterboxing. We want a test that pins down this fallback behaviour.

The live-graph tests only ever see a mixing renderer that accepts everything. They cannot make the first-choice renderer refuse, so the fallback path is never exercised. The build adds renderers by class alone, through hAddFilter. That means a test has no instance to script until the build has created it, and the refusal has to be set after the filter is added but before the build connects it. I am adding a per-renderer callback on the test stream's hAddFilter override for this. Through it, the test sets CheckMediaType on the VMR9 instance to answer VFW_E_TYPE_NOT_ACCEPTED. The fake renderer module also has to register the older mixing renderer class. Otherwise there is nothing to fall back to, so the fake's CreateInstance becomes templated on its class.

The test asserts five things. RendererInUse reports eVMRType7. Exactly one VMR9 is left in the graph, and it is unconnected. The MPEG-4 decoder links to the VMR7. The VMR7 records "SetAspectRatioMode 0". For the refused renderer I check that no recorded call starts with "SetAspectRatioMode" at all, not just mode 0, so any stray mode sent to it fails the test and prints the calls. The fake's default mode is letterbox, so only an explicit call produces mode 0 on the VMR7.

I still need to look at how the production build picks the filter it sends the aspect-ratio mode to. If it takes the first renderer added rather than the one that connected, this test fails and the code needs fixing. The test drops its graph reference before bCleanup so cleanup can release the graph.